A reading can only be shared today as the plain text the journal already builds. That text puts every card on its own line and gives no overview of how a tableau actually lay. Users want a Markdown export of a reading. It should state how the cards were laid and which spread was used, and name the significator. It should draw a laid spread as a table, row by row, and list every card under its place: a house, a numbered position, or one of the three-card positions. A reading that fits no spread should still export all its cards, just without a table.

Today `Reading::spreadCardsText` builds the per-card labels inline. It takes "Position %1" and appends a suffix for `Square9` (row · column from two static lists) or for the middle card of `Line5` ("Mitte"). The export needs the same labels, and also house labels for tableaux and the named positions of three cards. Copying that logic into a second place would let the two drift apart. So I lift it into a `Reading::positionLabel(index)` member. It branches on `laidSpread()`. `Kind::Three` returns `positions().value(index)`. A tableau returns `Spread::houseLabel(index + 1)`. Everything else gets the "Position n" label with the same suffixes as before. `spreadCardsText` then calls it, so its output should stay the same for the cases it handled inline. I still need to check how its tableau branch lays out cards before the loop, to be sure no tableau text silently switches to house labels.

Using `laidSpread()` rather than the stored kind matters for misfits. If a `Line5` reading lost a card, it probably no longer counts as laid, so its labels drop the suffix and become plain "Position 4". That is what the header comment promises and what the test should hold.

The export itself lives in a separate journal module. It has a Markdown builder, a list of cards with their position labels, and a grid that is empty when there is no table to draw. Three cards from a deck and a misfit both give an empty grid. The card list for a `Line5` reading carries the quintessence and the root after the five positions, which should make seven entries. A tableau's export instead names the four fate cards on one line and shows no quintessence line.

The test should swap the Woman into the first place of an 8×4+4 tableau and check several things. The header lines "Art der Legung", "Legeart" and "Personenkarte" must appear. The "## Karten" table must have eight numbered columns, with the Woman first and the Ring row in it. The "Schicksalskarten" line must list the Key, Fish, Anchor and Cross. House entries must appear for houses 1 and 36. And "Quintessenz:" must not appear. For `Line5` it should check the list size, the "Mitte" label and the quintessence entry. Finally it should check the empty grids and the plain label for the shortened reading.